The port-lost tests use a helper that unplugs the simulated transmitter once a chosen frame appears. Today it depends on a per-frame callback that runs on the simulator's own thread. So the helper must hand off to a second thread through a mutex and condition variable, and its destructor must stop the transmitter and clear the callback. This is fragile and tightly coupled. I want the helper to watch the transmitter's frame log from its own thread and unplug it with no callback. When a run fails, the test report should show how many writes were seen and how many were planned.

Right now UnplugWhen installs `transmitter.onFrame`, and the simulator calls it for every frame it logs. When `when` matches, the callback sets `fired_` under the mutex and signals a condition variable. A helper thread waits on it and then calls `unplug()`. The callback can't do that itself, because it runs on the simulator's thread. The destructor sets `done_`, joins the thread, then calls `transmitter_.stop()` and nulls `onFrame` so no callback can reach a destroyed object. That is four pieces of shared state plus a teardown order that has to be exactly right, all to react to one frame.

The transmitter already keeps a log that I can read with `frames()`, and it can block until a frame count is reached with `waitForFrames`. So the watcher thread can own everything. It keeps a `seen` index, waits for `seen + 1` frames with a short timeout of 5, copies the log, and tests each new frame with `when`. On the first match it unplugs, sets `fired_` and returns. If nothing matches, the loop checks `done_` after every wait. Because the wait has a timeout, the destructor's join can't hang. `done_` becomes an atomic since it is now read in a loop. The mutex, the condition variable and the `<mutex>`/`<condition_variable>` includes go away. The destructor only sets `done_` and joins. Since it no longer stops the transmitter or clears a callback, I still need to check that the fixture stops the simulator at teardown. Frames that arrive between polls are still examined in order, because `seen` only moves forward through the copied log.

The assertions stay the same: writes counted with the `$W` prefix against `lastProgrammingPlan()->writes.size()`. A failure should explain itself, so I'll record `writes_seen` and `writes_planned` as test properties. What the tests need to confirm is that the plug is pulled at the intended frame and that the run ends as a communication failure, both when all writes go out and when only some do.